Every ODSP command record that gets packed and stored on a layer costs two allocations: one for the copied record and one for the list node that holds it. Copying an ODSP slot costs the same per record. The record list should be able to carry a record inside its own node, so that storing or copying a record takes a single allocation. Pointer-pushed records must keep working.

Today layer_odsp_record_push takes a malloc'd record and hands it to rt_list_append, which allocates a separate node. The packer builds each ODSP copy with malloc and pushes it, and copy_odsp_into does the same for every record, so the allocation count is doubled. The record list is created with rt_list_create and std::free. An embedded list can't serve here because records vary in size, so I'm making the record list mixed. The packer then builds its copy directly inside a node from rt_list_node_new and links that node. The existing push stays, since records can still arrive by pointer.

The new header entry, layer_odsp_record_link, sits next to push. Both share the slot lookup, which activates the slot. When linking fails, the node still belongs to the caller, so the packer frees it with rt_list_node_free and not std::free. A null node, like a null record, gives RT_ERR_LIST_NODE. Tests should cover a linked record being read back through layer_odsp_record_first, a failed link leaving the node with the caller, and mixed lists releasing both kinds of item correctly.